The text box keeps its own record of how big its laid-out text is, and changes to that size go unannounced. It should instead behave like any other scrolling control. Its text extent should be visible through the normal scroll-view interface, and a change to it should send the usual client-extent-change notification. Listeners then learn when the scrollable area of a text box grows or shrinks.

Right now LTextBox derives straight from LControl. It keeps a private mClientExtent, and its own SetClientExtent returns kNothingDone when the value is unchanged and quietly stores it otherwise. Nothing is announced, so scrolling code and listeners can't treat a text box the way they treat other scroll views. The cleanest fix is to make LTextBox derive from LScrollView and delete the duplicate extent field and accessors, rather than patching a notification into the local setter. The header then includes ScrollView.h instead of Control.h, and the Point include can go. Whether it is still needed through the new base is worth checking.

Every call that now goes up to LControl has to go to LScrollView instead: the constructors, Initialize, SetScrollOffset, OnIdle, OnConditionsChanged, OnLeftClick, SetFocus, RegisterIdleHandlers, ApplyLayoutDescriptor and GetToolTipText. Otherwise the scroll view's own handling is skipped. SetScrollOffset matters most, because the mScrollInProgress guard wraps it. A test should set text with auto-scroll on and check two things: that GetClientExtent reports the laid-out size, and that exactly one NID_CLIENT_EXTENT_CHANGE reaches a recorder.